When a document yields a summary that is partial or missing, the driver hands back the view with nothing to say why. A summary can also come back marked complete while the host has quietly turned down an XMP packet, for example because it was too large or could not be listed. Callers then see a thin or empty record and cannot tell a short file from a host limit or a dropped packet. The driver should attach plain-language warnings, in UTF-8, to such summary results. The pass that only works out which bytes the reader reads should not get them.

Today `read`, `readBytes` and `runRemote` hand back the view straight from `run()`, or the bare `view` after the missed-read check. Nothing looks at whether `view.summary` is short of `SummaryState::Complete`. Nothing looks at whether the host refused an XMP packet either. Everything that could explain the result is thrown away: the host's notes, whether the stream (local or remote) hit a short read, the document's size, and the XMP mode. The other files give the host a per-document notes record, reset in `endDocument`, that counts turned-down packets and keeps the first one's size and whether it was too large. I want to gather that evidence once the view has settled and turn it into sentences.

I'll add one settling step, `explain()`, that all three paths pass through. It returns early when explaining is off, when the view already carries an error, or when retrieval is not `Retrieval::Summary`. It also returns early when the summary is complete and nothing was turned down. The sentences themselves come from a separate `explainDocument` helper, so the driver stays a gatherer of evidence. The strings live in a `warnings` vector owned by the state, and the view points into it. Clearing that vector on every call matters: otherwise a document that needs no warnings could show the previous document's list. Whether `start()` already resets `view.warnings` and `warningCount` still needs a look. If it doesn't, the view could keep pointing at the vector I just cleared, with a stale count.

In `runRemote` the explanation must come after the missed-read failure is recorded, so that failure suppresses the warnings. The raw-mode driver used to find which bytes are read should not explain anything, so its `raw()` options switch `explain` off. `DriverOptions` and `DocumentView` need the new fields, and the host needs to record turn-downs where a listing fails, where allocation fails, and where filling a record fails.

Tests should pin down four cases. A truncated file gives warnings that mention the short read. A complete summary with an oversized XMP packet still gets a warning. A document with an error gets none. Reading a clean document after a flagged one leaves the warning count at zero.